In the IPC dispatch table, the three default-gather opcodes (memory, swap file, multi) and the slice-gather opcode each have their own pre-handler, but all four share one generic gather handler. The table is lopsided and gives no obvious place to add per-kind handling for default gathers later. I want each gather row's main handler to match its pre-handler: one entry point for default gathers that knows which of the three kinds it is serving, and one for slice gathers. Today's gather behaviour and responses must not change.

Right now BmGatherMsg is the handler for all four gather rows in IPC_ROWS. It casts the request to BmIpcGatherReq and the response to BmIpcGatherRsp, does the gather, and returns through SetResult. The pre-handlers are already split between BmPreHandleGatherDefaultMsg for the three default opcodes and BmPreHandleGatherGatherSliceMsg for MF_IPC_OP_GATHER_SLICE. The main handlers are not split the same way. Nothing is broken, but there is no place to hang behaviour for one kind of gather without putting an opcode switch inside the shared body.

I'm keeping the gather logic in one place and renaming it to GatherMsg so it reads as the shared core rather than a table entry. On top of it I'm adding a default-gather handler and a slice handler that both call that core. The default handler works out a kind index by subtracting MF_IPC_OP_GATHER_DEFAULT_MEM from req->opcode, giving 0 for memory, 1 for swap file and 2 for multi, and passes it to a function that takes the kind explicitly. The other option the table suggests is a separate wrapper per default opcode. That would give three near-identical functions, whereas one handler with a kind parameter matches the single pre-handler those rows already share. For now the kind is deliberately ignored, because the opcode is still in the request header that the core reads. So behaviour stays the same, and the parameter only exists so later per-kind work has a clean place to go.

The subtraction only works if the FILE and MULTI opcodes come directly after MEM. That is probably true, given the comment about opcodes 17 to 19, but I still need to check the enum definition. If the ordering changes, the kind value silently becomes wrong. Since the kind is unused today it does no harm yet, but a static_assert on the ordering would be worth adding. The default handler must never be registered for any other opcode, or the subtraction gives a meaningless value. The table still has one row per opcode, the static_assert on its size still holds, and the MF_IPC_OP_NONE row is unchanged. Any other code that calls BmGatherMsg by name, such as a header declaration or tests, needs to be checked and updated to the new names.

A test should send each of the four gather opcodes through the dispatch table and check that the results and BmIpcGatherRsp contents are the same as before. It should also check that each default opcode maps to the expected kind index from 0 to 2.